When a max-flow trace is shown on a graph, each edge carrying flow is labelled with the flow amount alone. A viewer cannot tell how close an edge is to saturation, because the label gives no capacity to compare against. Edge labels should show flow over capacity, so that bottlenecks and residual room are visible at a glance.

In AddTraceMarks, the net map collects per-pair flow: it adds each path's amount forward along the path and subtracts it in reverse. Every pair whose net is above 1e-9 gets an edge mark and a label of just Number(Num(x)). The weight of the underlying edge is never consulted, so the capacity is lost. I want the label to read "flow/capacity". Capacity is not simply one edge's weight. Parallel edges from a to b should add together, and an unweighted graph should count each edge as 1. So I'll walk g.edgeLists[a] and sum every edge whose target is b. I'll read the weight with ReadNumber only when g.weighted is set. An edge whose weight fails to parse is skipped.

Undirected edges probably sit in both endpoints' lists, so scanning only a's list counts each of them once. That still needs a check against how the graph is built. A test should pin down "flow/capacity" for a single weighted edge, for parallel edges that sum, and for an unweighted graph.